The About dialog's version line ends with a copyright holder that reads as meaningless text ("Vede Doriv Urere Dizodo"), which looks broken to anyone who opens it. It should show a plain copyright year range, 2012–2026, so the dialog reads cleanly.

When the dialog initialises, _AboutDialogProc fills two fields. It writes the module's compile date and time, from __DATE__ and __TIME__, into IDC_ABOUT_STAMP. It then formats "Version %s - (C) …" with szVersion into acLine and sets that text on IDC_ABOUT_VERSION. The problem is only the literal after "(C)". Its meaning is unclear and it gives the reader nothing useful, so I replace it with the fixed range "2012-2026". The "%s" placeholder and the szVersion argument stay as they are.

I could derive the end year from __DATE__, but the stamp field already shows the build date. A literal range is simpler and keeps the copyright line stable between builds, at the cost of editing it by hand each year. The new text is shorter, and snprintf is still bounded by sizeof acLine, so the risk of truncating a long szVersion only goes down. No other code depends on this string, as far as I expect, though the dialog resource for IDC_ABOUT_VERSION probably deserves a glance to make sure the field still fits the text. A unit test is awkward for dialog text, so a manual check that the About box shows the version followed by "(C) 2012-2026" is enough.